Two places build the same scenario-to-hazard-source map: the damaged-cut refusal check and the consequence-table reader. Each runs its own query and loop. If either copy drifts, for example in which duplicate row wins or how null ids are skipped, the refusal message and the table could disagree about which source a scenario belongs to. Both places need one shared lookup with the same rules.

Right now damagedCutRefusal queries the scenario table's scenarioId and sourceId ordered by rowid. It skips rows where either field is null and uses emplace, so the first row for an id wins. readConsequenceTable repeats the same query and loop word for word. I will move that block into a free function that returns the map and declare it in the header next to DamagedCut. Its comment will record the first-row-wins rule, since callers depend on matching what a top-down search finds. The header then needs <unordered_map>. damagedCutRefusal keeps its early return when scenarioIds is empty, so it still skips the query in that case, and it calls the helper afterwards. readConsequenceTable calls the helper where the duplicate loop stands.

I am not caching the map or passing it in from the caller. Each call site already builds it fresh per call, and keeping that pattern leaves behaviour unchanged. A test should cover duplicate scenario ids with different sources and check that the earliest rowid wins. It should also cover rows with a null id or null source and check they are left out.